When the section window prepares a picture, it resets the overall reduction to 1. It leaves the main window's per-axis fit factors (AnfangsbildverkleinerungX/Y) at whatever the last load set. So a showing can start from a reduced picture instead of the unreduced one. Every showing should begin unreduced on both axes.

At present TBAModell::Vorbereiten resets faktor_, Gesamtbildverkleinerung and its own grip and pointer state. It cannot touch AnfangsbildverkleinerungX/Y or BildOrigBreite/Hoehe, because those are globals in the main window's workspace namespace. The section model does not reach them. I want them to live in VelkorWinVAR next to Gesamtbildverkleinerung. They are defined there and cleared in ResetState, which probably keeps tests isolated. The workspace header then pulls them in with using-declarations, so main-window code keeps compiling under the same names. I prefer this to having the section model include workspace internals, which would couple it to the main window.

Vorbereiten then sets both factors to 1.0L. The test should set all three factors to non-1 values before Vorbereiten and check that each is 1 afterwards. It should also keep the existing section and display-size checks.